When an interrupted send is recovered and its receipt is stored beside the receipt of another filing the application already holds, the PMS is only told that the receipt was stored. It never learns that the office now holds two filings or where each receipt sits. The recovery path should report this situation to the PMS, as the other settle paths do.

In RecoverSendRecord, when CheckReceipt gives code 0, I call StoreReceivedReceipt and log whether the receipt was stored or kept for the next send, then return. The store probably knows when the application already had another filing's receipt, since the other settle paths now pass a `further` out-parameter to StoreReceivedReceipt and SettleReceivedRecord to get that text. This path throws it away, so the user learns nothing of the second filing. I will pass `&further` here too. After logging, if `further` is non-empty, I will hand it to ReportFurtherFiling along with the record and folder so the PMS hears about both filings.

I leave the EReceiptInHand throw and the log line as they are. The report only runs once the store has succeeded or the receipt has been kept, so a failed store still throws. ReportFurtherFiling needs checking or writing so that it shows the PMS the same text the other paths give. A test should recover an interrupted send for an application that already holds a 1006 receipt. It should check that both receipts end up in the Directory and that the PMS receives the two-filings text, not a plain "filed". Test cleanup also has to delete the stored receipts so that one case does not leave another case's filing behind.